With price adjustment on, copied items can end up with values the import package cannot take, and nothing says so. A percentage that brings a SKU price below one cent writes a price of 0. An empty price becomes 0. A decimal-places box with text like "two" is quietly ignored, and the price comes out with many digits. A uniform stock with blanks is copied as it is. Such items should give no package row, and the log should name the problem for that item. An empty decimal-places box should mean two places.

Today `adjustedPrice(price, percent, decimals)` multiplies the price by percent / 100 and writes the shortest number text, capped at thirteen digits. It rounds only when the decimals text is a whole number. An empty box, "two", "-1" or "1.5" leave the raw product, such as 32.99967. A price or percent that is not a number gives "0". The uniform stock text goes into the SKU string without change, blanks included. No part of filling the record says that a value is unusable, so the row writer puts whatever it gets into the package.

The fault is that the record has no way to say "this item cannot be written". I want `ItemRecord` to carry a list of problem texts, in GBK and one text per problem, filled by `fillBasicInformation`. The price work moves to `optionPrice(price, options)`. It returns an `AdjustedPrice` under a shared number rule. The price is unchanged without "价格调整". Otherwise it is rounded half up to the decimal places, and an empty box means two. Beside that, the row writer returns a `PackageRow` with both text and problems. It catches values that do not fit their columns, so `PackageRowWriter` now returns that type. The pipeline puts the record's problems ahead of the row's own, logs each one under the new "could not be written to the package" text, and records it as a failure. It also builds a row early, once a title exists, so that a refused item does not fetch its pictures for nothing. I could clamp sub-cent prices to 0.01 or fall back to the original price without a word, but either would change a seller's prices behind their back. Refusing by name lets them fix the options.

The edge cases need exact results. A places text that is not a number, and a percent of 0, are both refused. The price and SKU prices stay as they came: 99.00, 10 and 12. With percent 0.04 the item price rounds to 0.04, but the SKU prices of 10 and 12 round to 0. That is a refusal, not a quiet zero. An empty price under adjustment becomes "0" and is refused. A uniform stock of " 7 " is refused, while the SKU text still shows the blanks as given. Places "1" and "0" give 3.3 and 3 for the first SKU, and 4 for the second in both.

In this test file, `OptionCase` gains a `refused` flag, defaulting to false. The option test checks whether `problems` is non-empty against it. The empty-answer test now expects exactly one problem, the 0 price. It clears the list before comparing the whole record, because `operator==` is defaulted and so compares `problems` too. `AdjustedPriceTest` goes away with `adjustedPrice`. Rounding cases like half-up at 2.675 and leading zeros in the places box probably belong with the number-rule tests now, and I still need to check they are covered there.

Other code has to follow. The package-row tests read `.text` from `row()`. Their `distinctRecord` needs values each column accepts: a numeric cid, num, valid_thru and fees, a real approve status and a warranty flag. Otherwise the row writer would report problems there. Any other caller of `adjustedPrice` or of the old writer type still needs a look.

The tests should pin down which inputs are refused, and that refused options leave prices untouched. They should cover rounding at zero, one and two places, with an empty box meaning two. They should also check that the empty-answer record carries one problem and is otherwise unchanged.